The import dialog accepts only a plain dialogue file (*.txt). Users also want to import books (FB2, zipped FB2, plain-text books), SubRip subtitles and Telegram Desktop chat exports. They should be able to pick any of these in the same dialog. A plain .txt must still be taken as a dialogue file unless the user chose it as a book.

Today BrowseClicked opens the chooser with a single "*.txt" filter. StartClicked passes only the file, the name, twoKeys and repeatCheck to core_.StartImport, so the core can only treat the file as a dialogue file. The core side now takes a format argument and reads books, subtitles and chats itself. Most kinds can be told apart by their file names, but a .txt is ambiguous: it can be a dialogue file or a book. The only signal the user gives is which chooser filter they picked. So the dialog has to remember that choice in a member flag, set on each browse. StartImport receives Book only when that flag is set and the text in the file box ends in .txt, compared case-insensitively. In every other case it receives Auto.

The alternative is guessing from the file's contents. That would silently change how existing dialogue .txt files are imported, so I avoid it. The flag has to reset whenever the chooser is cancelled.

When the import does not finish with Imported, the counting labels may still show "Всего реплик", because reading a book, subtitles or a chat fills them in. So the dialog should hide them and restore their "Всего строк:" text. A test should pin down three things. A .txt picked under the books filter goes to StartImport as a book. The same file picked under the plain filter goes as Auto. After a failed start the labels are reset.